The editor's status line shows a vague encoding label, "UTF-8" or "WS/ASCII", and never shows the line-ending style. Users cannot tell which real encoding a file was loaded in, such as Windows-1252, or whether it uses LF or CRLF. The status line should show the actual encoding name plus the line-ending style, so people know how the file will be saved.

Right now the status line picks its encoding text from gIsUnicode alone. It prints "UTF-8" when the flag is true and "WS/ASCII" when it is false. Nothing reports the line terminator. So a Windows-1252 file with CRLF endings shows up as "WS/ASCII", which tells the user nothing useful. I want the segment to print the detected encoding, taken from gFileEncoding, followed by the line-ending style. The encoding name gets a friendlier capitalization: "WINDOWS-1252" shows as "Windows-1252". For a Unicode buffer the segment reads "UTF-8 LF".

The test needs to cover both cases. With the defaults the segment is "UTF-8 LF", and the rest of the 100-column line is still padded with spaces. For a non-Unicode file with gFileEncoding set to "WINDOWS-1252", it is "Windows-1252 CRLF". The NON-DOCUMENT and COLUMN flags must still come after it in the same order. Where the LF or CRLF choice comes from still needs a look; in that second case it is probably tied to the legacy encoding or to a separate line-ending global. The narrow 20-column render has to stay truncated to " Quillory    doc.ws ". The test fixture probably needs gFileEncoding reset between tests.